The game core still reports to the view through two channels: the single optional listener interface, and the typed observers that hear every committed edit, load, free and save. Moving a player, marking one modified and saving each make direct calls on the listener besides notifying observers. The move call even carries a flag telling the view whether to select the player. The core should report changes only through observers, saying which players and teams changed and that a save happened. That leaves one source of truth, and any number of views can follow the game the same way.

Today CGame holds an IGameListener pointer set through SetListener, and it also keeps a list of GameObservers. The two overlap. LoadGameFile calls RebuildTree on the listener and then notifies observers with a reset. SaveGameFile clears the modified flags, bumps the save generation, calls RefreshAllLabels (which forwards to the listener) and then notifies observers with saved. CGame::MovePlayer runs GameEdit::MovePlayer inside GameEdit::Within. On success it tells the listener MovePlayerNode and, if bSelect is set, SelectPlayerNode. MarkPlayerModified does its edit and then calls RefreshPlayerLabel, which either rebuilds the tree and reveals the current player or sets a single label. Every one of these listener calls repeats something the observer notification already carries, or could carry.

That duplication is the root of the problem. A view has to handle both channels, and only one listener can be attached. The bSelect argument is a view decision that leaked into the core's API. I want the listener gone completely: the include, the forward declaration, SetListener and Listener, the member, and the ownership note in the class comment. Load, save and edits should report only through Notify. RefreshPlayerLabel and RefreshAllLabels have no job left, so they go too. MarkPlayerModified shrinks to an edit of its own, or a step inside the open edit.

I could keep CGame::MovePlayer as a thin wrapper without the listener calls. But then it would just be GameEdit::Within around GameEdit::MovePlayer, and the core would have two ways to move a player. So I'm removing it, and callers open the edit themselves. The old wrapper also returned early when oldTeam equals newTeam. Without it, GameEdit::MovePlayer has to treat a move to the same team as a no-op: no change to the team, no modified flag on player or game, and no observer notification. I still need to check that GameEdit does this, and also that Within commits nothing and notifies no one for an empty edit. Likewise the old MarkPlayerModified returned early for an unknown id. The new one does not, so GameEdit::MarkPlayerModified must tolerate a missing player. That needs a look as well.

Callers outside this class still need changing. Whatever implemented IGameListener, most likely the tree view, must subscribe with AddObserver. It will then rebuild on reset, relabel the players and teams named in a change, and clear the marks on saved. Choosing which player to select after a move becomes the view's own business. Every existing call to CGame::MovePlayer and to the refresh functions needs rewriting. The RecordingListener test helper probably becomes dead.

In the move tests I'll drop the listener from the fixture and add a small Move helper that wraps GameEdit::Within. The existing squad tests then keep their meaning: the 256-player refusal changes nothing, and leaving a full squad still works. The view-request test is replaced by one built on an observer that records every GameChange it hears.

That test should pin down several things. Moving a player to his own team leaves the team's content equal to before, leaves both modified flags at zero, and produces no notification. A real move produces exactly one change. That change names only the moved player and lists both teams in ascending order. The player's label then ends in '*'. After a save, the last change heard has saved set, the game's modified flag is zero, and the label is the same text without the trailing '*'.